The AG, OHG and KG forms do not reliably refuse figures their fields cannot hold. Examples are a statutory reserve rate of 108, a negative amount in the reserves, capital or share fields, a negative dividend rate, or a year like 0 or 20252026. Such a figure can be taken as typed or quietly replaced. Each one should be refused with its own message when the field is left, evaluated or saved. The field should keep the focus and still show what the user typed, and no result should appear.

The existing refusal test in this suite covers a few refusals and where the focus goes after each, but nothing pins down what happens to an out-of-range figure in the AG, OHG and KG entry fields. A figure like 108 in the statutory reserve rate, or -1 in the other reserves, probably passes the conversion check because it is a valid number. It then gets taken, or clamped into something else, without the user hearing about it. The rule I want is simple. A figure the field cannot hold gets exactly one message. The focus stays on that field, the typed text stays as it was, and no grid opens. The production checks probably need a look in each form's exit handlers and in the evaluation and save paths, so that all three ways out apply the same limits.

The refusal has to fire at every way the figure can be left. Some fields are checked when the focus moves to the next field. The AG rate (EditAG10) and reserves (EditAG9), the OHG year and the KG share belong here. Others can only sensibly be caught when the user presses the evaluation or save button without leaving the field first. Those are the AG dividend rate (EditAG6) with BitBtnAGAus, the OHG capital with BitBtnOHGAusgabe, the KG year with BitBtnKGSpeichern, and the limited partner's share with BitBtnKGAus. So I list the cases in a table, each with how to open the form, which field, the text, the action, and the exact expected message. One message per limit keeps the wording consistent: "Der Prozentsatz darf höchstens 100% betragen!", "Der Betrag darf nicht negativ sein!", "Der Prozentsatz darf nicht negativ sein!" and "Bitte ein Jahr zwischen 100 und 9999 eingeben!".

A table beats eight separate tests because the checks after each action are identical. Those checks are the script's texts as a single-element list, Focused() equal to the field, the field's text unchanged, and PanelGrid hidden. A small leaveTo helper covers the "move focus and process events" action. The comma decimal in "-100000,5" is deliberate: it is a well-formed German figure, so only the sign can make it fail. The year cases cover both sides of the range, 0 below it and an eight-digit year above it.

The limited partner's share case needs setup. The form must be in the KG view with a first partner entered via EditKG1 and EditKGAnteil and stepped past with SpeedButtonKGGnrVor. RadioGroupKGArt must then be switched to the limited-partner kind, so that EditKGAnteil stands for a limited partner's share when evaluated. Without that, the check under test would never be reached.

Because cases run in one fixture, each case has to start clean. Each starts with ui::MarkWorkKept(form), so switching forms raises no "keep your work?" question to pollute the script. Each clears the shown dialogs just before the action, so only the refusal is counted. Each ends by setting the field to "1", so the next case's form switch does not trip over the refused figure still standing. SCOPED_TRACE with the case name makes any failure point at its case.